The GUI tests drive widgets in ways a user never does. They call click() directly, or they compute click points with helpers that each test file writes for itself. The online modes test, for example, has its own function to find a point over a result grid row. That logic should sit in one shared place with the other realistic-input helpers, so that all GUI tests send clicks and menu choices through real mouse events at real positions. This way the tests exercise the same paths a user does.

The online modes test has a file-local RowPoint(grid, row). It scans the grid viewport's height one pixel at a time, calling RowAt(y) until it reaches the wanted row. It then returns a point at half the viewport width, 5 pixels below that first matching y, which is meant to stay clear of the buy icon. If the row is never found, it returns a default QPoint. One test uses it to click row 1 and open the train stops window, once before and once after closing it. The main window test is moving from direct click() calls to ClickAt and menu helpers that come from a shared real_input.h. Keeping a private row-point finder here would leave two places that encode the geometry of clicking a grid row.

So I'm including real_input.h and deleting RowPoint. The two mouseClick calls will pass GridRowPoint(grid, 1) instead. I'm keeping QTest::mouseClick on the viewport rather than switching to ClickAt, because a grid row is a position inside a widget, not a whole widget. I still need to check that GridRowPoint in real_input.h has the same contract: a point inside the row, away from the buy icon, and probably a null point when the row isn't visible.

One edge case: the old helper returned an empty QPoint when the row was missing, and QTest clicks a null point at the viewport's centre. The shared version should behave the same way, or better, fail loudly. The existing assertions already pin the behaviour down. The stops window has to open for G1, and after a second click while throttled it has to reopen with cell (0, 1) empty and the throttled status text.